The firmware-update engine reaches into a single built-in dispatch table that pairs controller codes and reader types with converters. The table should live with the flash procedures and be handed to the engine explicitly, so tests and tools can pick which table is used.

Today this demo tool includes the dispatch header from the engine directory. It calls FindDispatchRow with only a controller code, reader type and a flag, and uses the result to mark items whose row has the S2 converter. So the lookup is bound to one implicit table owned by the engine. I want the table to sit with the flash procedures and reach the engine as a value. The module constructor then takes the table next to the reader, and FindDispatchRow takes the table as its first argument.

In this file that means switching the include to the procedures header and passing FwUpdDispatchTable() into the lookup. Behaviour should stay the same: the null check and the S2 test are unchanged. Every other caller has to be updated too. That includes the wizard test setup and the options test, which build NLDM_FwUpdModule. Tests should pin down that a module built with FwUpdDispatchTable() behaves as it did before, for example that its options reset still yields a 64-byte key.